The ReportEngine test that checks headers and footers on every page probably draws a compiler warning about an ambiguous `else`. A gtest assertion sits in an unbraced `if` inside an unbraced loop. The build should be warning-free, and the test should check exactly what it checks today.

In PageBreaksKeepHeadersAndFootersOnEveryPage, a range-for over `page.elements` has an `if` with no braces. That `if` keeps only bands other than the footer, and its body is a bare EXPECT_LE. The check is that each such band's bottom is at most `footerTop + 1e-6`, with the band name streamed as the failure message. gtest assertion macros probably expand to an if/else construct of their own. Nesting one directly under a brace-less `if` is the classic pattern compilers flag as a dangling else. With warnings treated as errors, that can block the build.

The fix is to brace both the loop body and the `if` body. I could restructure the check, for example by collecting offending bands and asserting once. But that changes the failure output and is more than the warning needs. Braces keep the condition, the 1e-6 tolerance, the streamed name and the later `details` count of 120 exactly as they are. No new test is needed: the existing one should behave identically and compile cleanly.